The level editor needs to measure the difficulty of the level it is editing before that level is saved. Today difficulty can only be measured for a level that is loaded by path, so an unsaved edit cannot be rated.

Right now sim_measure_difficulty takes a sim_context and a level name, and calls sim_load_world to build a v_world in play mode. Everything after that works only on the world and the solution: it collects the cuttable constraints and then runs its measurements. The only step that needs the level on disk is the load. The editor already holds a world built from its current level, so the clean fix is to split the function. I will add an overload that takes a const v_world& and contains all of the measuring. The existing signature then loads the world and forwards to it. The local sim_difficulty d moves into the new overload, because that is where it is used.

Any remaining body that mutates or re-runs the world is a concern now that it receives a const reference. It probably has to copy or rebuild worlds for each run, as the new sim_check_level_text does by reloading from text, and that needs a look. The header gets a declaration that explains the editor use. A test should confirm that both entry points give identical measurements for the same level and solution, and that a failed load still returns false with the error set.